The simulated machine's call journal and the state it describes can disagree. A caller's effect, such as a register write, can become visible to other processes before that call's journal entry exists. A test that sees the new value and then reads the journal may find the entry missing and miss it for good. A reader that meets a slot still being written skips it, so later reads never return to it. I want reads to wait briefly for entries reserved before the read began, so that anyone who saw an effect also finds its entry.

Today appendJournal takes the next sequence number from journalLastSeq with fetch_add and fills the slot at seq % kJournalCapacity. It zeroes e.seq, writes the fields, then publishes seq with a release store. Callers run it after their effect is stored, so there is a window where the register holds the new value and no entry exists for it. readJournal walks from max(afterSeq + 1, oldestHeld) up to the last sequence. When a slot's seq is not the expected one, it treats the slot as "being rewritten" and moves on. A reader that polls with afterSeq set to what it has already seen will never return to that hole.

The fix is to split the append in two. Reserving the number happens before the effect is stored, and filling the entry happens after. On the read side, a slot whose seq is still below the wanted number means the entry is reserved but not yet filled, so the reader waits for it. A slot holding a larger number has been overwritten by a later lap, so skipping it stays correct. I keep appendJournal as reserve-plus-fill for calls whose effect no other process sees, and Machine gains reserveEntry and a journal overload that takes the reserved number. Each caller with a shared effect still needs to be moved over to this order, and I have to check those call sites one by one.

I considered holding a lock across the effect and the append. But the journal is written from several processes through shared memory, and a lock would serialise unrelated calls. Sequence reservation already gives the ordering I need for free. The real edge case is a writer that dies between reserving and filling, which would leave the slot unfilled forever. So the wait gets a deadline, kUnfilledEntryWaitMs (5000 ms), after which the read goes on without the entry. The wait uses yield instead of sleep, because filling normally takes microseconds. A slot left unfilled by a dead writer costs each read up to that deadline, and I accept that because it only happens when a process crashes mid-call.

Ordering matters here. The reader loads e.seq with acquire and the filler stores it with release after writing the fields, so a matching seq guarantees the fields are visible. Because the slot's seq is zeroed before the refill, a reader that sees zero partway through a later lap's fill waits until that lap publishes its larger number. It then gives up instead of returning torn data. Some end-to-end timeouts also move to a common e2e::kPatienceMs, which is probably unrelated slack tuning.

The test should reserve an entry, write a register, and append another process's complete call after it. It then starts a reader thread and fills the reserved entry only after a short sleep. The reader must return all three records in sequence order, with the late-filled "Write" in the middle, and not a journal with a hole in it.